When a batch run cannot write some of its files, it ends with a list of bare paths under "These output files could not be written:" and gives no reason, so users cannot tell a full disk from a permissions problem or a bad folder. The settings file from --save-settings is also written straight over any existing file, so a failure partway can leave it cut short. Each file in that list should name its reason, the saved settings file should be written whole or not at all, and batch should take its output options in the engine's current form.

Today `saveSettings` opens the target with an `std::ofstream` in truncate mode, writes the CSV, flushes, and returns only a bool. If it fails, `runBatch` pushes the path onto `unwritten`, a plain vector of strings copied from `outcome.unwritten`, and the closing report prints each path with nothing after it. The user learns that a file was lost, but not why. And because the stream truncates first, an error midway leaves a partial settings file where a good one may have been.

The engine now reports lost files as `UnwrittenFile` entries, each with a path and a reason, and `outcome.unwritten` holds those. So `runBatch` has to hold the same type, and the final listing can print "path: reason" for each entry. The settings file is the one file batch writes itself, so it needs a reason of its own. I will build the CSV in an `std::ostringstream` and hand the text to `writeWholeFile`, which other outputs already use. It takes an error string and probably writes the file in one step, so a failed save should not leave a torn file. `saveSettings` gains an out-parameter for that message. I could write the reason by hand from the stream state, but that would give a weaker message than the shared writer does and would keep the truncation problem.

To turn a failure into an entry I will fill a local `FileReport` through its `lost(path, why)` and take the single entry from its `unwritten`. That keeps the entry's form the same as the engine's, without rebuilding `UnwrittenFile` by hand here. A fresh report holds exactly one entry after one `lost` call, so `front()` is sound. The `why` string is declared in the `else if` initializer so it lives only where it is used. The case with no beams stays as it is: a message and nothing written.

The rest of this file follows the move of the output options out of the core. `OutputOptions` and `RunParameters::outputs` are gone, and `BatchOptions` now carries a `RunOutputs` named `outputs`. So the extra-lock loop reads `options.outputs.netcdfFolder`. `RunParameters` keeps only `correctedWinds`, which I copy across. The netCDF, plot and continuity fields no longer need copying one by one: I take a copy of `options.outputs`, add the history string built from the arguments as before, and pass it to `standardSteps(outputs)`. That is how the engine now wires its stages. When a test supplies `context.steps`, that copy is not used, which matches how scripted steps already bypass the standard ones. The copy matters because `options` stays untouched while the history goes only to the run.

Still to check: that the option parser fills `BatchOptions::outputs` the way the comment says. `--netcdf-dir` should set netCDF on, and either continuity option should turn continuity on. I also need to check that `writeWholeFile`'s error text reads well after "path: ", since it may already include the path, and any other caller of `saveSettings` must pass the new argument.

Tests should pin down four things. An unwritable --save-settings target shows up in the final list as one line with its path, a colon and a non-empty reason. A failed save does not leave a truncated file over an existing one. Unwritten files reported by the engine print with their reasons too. And options such as --plot or --netcdf-dir still reach the run through `standardSteps`, with the history naming the command line.